In the preferences window, a radio button can belong to a group box without being placed in that box's layout. It then ends up at a stray position or overlaps other controls, yet the existing test only checks captions, so it still passes. The test should fail when any radio button is missing from its box's layout, including nested layouts. This matters for the Imperial ton option, which sits in a row of its own beside its note.

The test EveryButtonCaptionInItsGroupAndEveryLineOfTheNotes goes through each QGroupBox. It gathers the text of every QRadioButton child and compares "title: caption | caption" lines against the expected groups. findChildren walks the widget tree, so a button that is parented to the box but never added to its layout still counts. The layout is exactly what a user sees, so the test misses that failure.

I want a check that the button is actually an item of g->layout(). A plain indexOf on the top-level layout is not enough. The Imperial ton sits in a nested row layout together with its note, so the search has to go into sub-layouts. I'll write it as a recursive lambda stored in a std::function, so it can call itself, and include <functional> for it. At each level it compares itemAt(i)->widget() with the button and recurses into itemAt(i)->layout() when there is one. I'll use EXPECT_TRUE per button and attach the objectName, so a failure names the button that is not laid out. The caption comparison stays unchanged. The preferences form probably needs a look to make sure every box has a layout, since a box with a null layout would be dereferenced here.